Checking the exchange folder for an answer reads and hashes all of GUID.fenwa every time, and that file may hold a million GUIDs. GUID.fenwa should be judged by its size and write time alone, so that waiting for an answer stays cheap.

Today `take_snapshot` and `send` stamp both exchange files with `stamp_file`. It reads every byte and keeps an FNV-1a hash next to the size and time. For Properties.fenwa that matters, because the plug-in may write the same bytes again and FAT keeps only 2 s of time. For a large GUID.fenwa, though, reading the whole file on each check is the cost. I'll add a stamp that uses only the file state, with `content` left at 0 to mean "not read". It has to keep `read_bytes`' errors: a folder or an unreadable file throws `ExchangeError` `cannot_read`, and a missing file returns an empty stamp only after the parent folder is required. The stamp in `send` must use the same function, or `before.selection` would never compare equal to a later snapshot.

The trade-off is that a GUID.fenwa rewrite with the same size inside the clock's granularity goes unnoticed. I accept that because a list the plug-in writes is followed by Properties.fenwa anyway. The test case "the user's list" currently differs from the echoed list only in content, at the same size. It needs a longer list so that it still counts as an answer by size. The Properties.fenwa cases should keep pinning down detection by content.